The Scherrer size is computed from the integral breadth, yet the help suggests K = 0.9, a factor that belongs with the FWHM. Users following that advice understate the size. The program should state the correct shape factor for the integral breadth (K = 1, Stokes–Wilson) and expose it for callers and tests.

Scherrer_Size_Nm takes K, lambda, the position and beta, the integral breadth from Integral_Breadth. The help text for --scherrer says K = 0.9 is usual, but 0.9 pairs with the FWHM. With the integral breadth, K = 1 gives the volume-weighted apparent size whatever the line shape. So the formula is fine; the guidance around it is wrong. I will not quietly rescale beta to fit 0.9, because that would hide which width the size uses. Instead I declare the factor as a named constant beside Integral_Breadth, Integral_Breadth_K = 1, with a comment on why 0.9 is the wrong partner.

The --scherrer help text needs to say K = 1 gives the Stokes–Wilson size, and the JSON output should probably report which width the size used. Tests should pin the constant at 1. They should also check the size for a Lorentzian line (beta = pi F / 2) and a Gaussian line (beta = F sqrt(pi / ln 2) / 2) against lambda / (beta cos theta), within a few units in the last place of the extended reals.